Today, every capacity query at a directory the mount table lists but has nothing on top of rebuilds a text key from the sorted mount ids. That repeats the same work for each entry sharing the directory. The key should come from the table and be made once per table, not per query.

Right now AskCapacity first asks OnTop; if a mount is on top, it uses that mount's device and id. Otherwise, if Lists says the directory is listed, it builds a string: a NUL, then "mounts ", then the ListedIds joined by commas. It then asks with no mount id. ListedIds returns the vector by value, so every call copies the vector and builds the string again. The key depends only on the table, so I want MountIdentities::Of to compute it once per listed directory and store it next to reached and ids. Then AskCapacity does a single lookup: a non-null pointer means the key is used as-is, and null means it falls back to the entry's own device.

I am storing the key itself, not a cached string only for the listed case. That keeps the on-top and listed paths in one form: a device plus an optional mount id. The leading NUL still keeps this key apart from any real device. The returned pointer points into m_directories, so it stays valid only while the MountIdentities object lives, which probably holds across a single AskCapacity call. A test should confirm three cases give the same keys as before: an on-top mount, a listed directory with several ids, and an unlisted one. It should also confirm that entries at one listed directory still share a query.